Writing the remote hosts file overwrites whatever is on disk, even when another client or process has changed the file since the writer read it. This silently loses edits. A client should be able to read the file along with a version of it, and make a write conditional on that version. If the file has changed in between, the write should be refused and leave the file untouched.

Today `ReadHostsFile` checks `files.exists` first and then reads. `WriteHostsFile` writes unconditionally under `files.locked`, so a concurrent edit is clobbered. The committed configuration is gaining the same kind of protection through `StateFiles::versionOf`, an expected version and `E_CHANGED_STATE`, so I'll use that here rather than invent a separate digest or file stamp. I'm keeping the `IRemoteHosts` overrides as they are and having them delegate: the read discards the version, and the write passes no expected version, so existing callers behave as before. The new versioned read and write sit beside them in this class, which means this header needs `QString` and `optional`.

The version check and the write must both happen inside the same `locked` callback, otherwise the check and the write can race. For the read, I derive the version from the content I actually read. I only check existence when that read fails, because a missing file has to keep returning `S_FALSE`. On success, the written content's version is returned through the optional pointer. A refusal gets its own error text and is not logged as a write fault.

Tests should cover four cases: a stale expected version gives `E_CHANGED_STATE` and leaves the file unchanged; a matching version writes and returns the new version; the old entry points behave as before; and a missing file still gives `S_FALSE`.